When a track follows its predecessor after a gap, the start is timed by the gap's timer. On a busy machine that timer ticks late, and the pass that notices the tick comes later still. The successor's graph is still told it starts on time, so it is heard late. It should be told how late it really is, as a start by position already is.

In SequencePlayer::whilePlaying, a start by position computes m_startLate with lateBy. A start by timer just sets it to 0.0, on the idea that the delay was already taken off the gap's timer. That only accounts for the planned delay. If the clock call inside DelayTimerArray fires late, and the pass then runs after it, both delays go unreported. The array could work out when each call is due from the clock time and the interval that schedule passes to callAfter. It does not keep that time, though, so I'll store the pending due time in Element as dueMs. When the call fires I'll copy it into tickDueMs and expose that through a TickDueMs getter, which returns -1 before the first tick. The player can then measure lateness against the real due time, which is better than guessing from the pass period.

If the timer has not ticked yet (-1), I keep 0.0. I clamp negative differences to zero. For the test, I'll make the clock late by 7 ms and give the player a start delay, with a successor that follows a gap. It should check that the successor's graph reports at least 0.007 s late and no more than that plus two pass periods (kPassMs).